Exporting a large prepared report to a spreadsheet is slower than it should be, and value inference runs once for every printed text. Every number-like text builds several temporary strings before it is converted, and every date becomes a local-time date-time that needs time zone lookups. Around a daylight-saving change, a printed wall-clock time could also come out shifted. I want number and date inference to be as cheap as possible per text and dates to keep exactly the printed day and time. The values and cell formats that inference produces today must stay the same.

InferNumber currently walks the text and gathers the integer digits into one QString and the fraction digits into another. It then concatenates them, with a dot, into a third string and calls toDouble. The format string is built in a local QString before it is assigned to run.format. For a report with many numeric cells, that adds up to several heap allocations per text, all to parse at most fifteen digits. The grouping logic also carries a firstGroup flag that is always the inverse of grouped, because both change at the same blank.

My plan is to write the digits straight into a small stack buffer, as plain ASCII with a '.' for either decimal separator, and keep only counts for the integer and fraction parts. std::from_chars then parses that buffer. It is locale-independent, as the C-locale toDouble was, and it does not allocate. I check both the error code and that the parse consumed the whole buffer. The buffer is 48 bytes. It relies on texts longer than 40 characters being rejected before InferNumber is reached, so I still need to confirm that guard in the caller, because the digit loop writes before the fifteen-digit limit is checked. I drop firstGroup and test grouped instead, which is the same condition. The digit test becomes an explicit '0'–'9' range on the UTF-16 unit, which matches the old isDigit-and-below-128 pair. The format is now built directly in run.format.

Every rejection rule has to stay the same. Return false when there are no digits, when a trailing group is not exactly three digits, when a number of more than one digit starts with '0', when a separator has no digits after it, when trailing characters remain, when there are more than fifteen digits in total, and when an ungrouped integer has ten or more digits. The minus sign is never stored, so the leading-zero check on buffer[0] still looks at the first digit. I fold the length check into the trailing-character check, which changes nothing.

For InferDate, building QDateTime(d, t) makes a local-time value. That means time zone lookups for each date and possible adjustment of a nonexistent local time on a DST transition day. These are printed wall-clock values with no zone, so I build them in Qt::UTC. The writers probably read the date and time fields and not the epoch instant, but I want to check that neither writer converts the value to local time.

A UTC QDateTime does not compare equal to a local one with the same fields, because equality compares instants. So the value inference test that compares run.date to QDateTime(QDate(2024, 3, 15), QTime(13, 45)) has to compare date() and time() separately.

The existing inference tests should keep passing unchanged for numbers. I want them to cover grouped values like "1 234 567,89", a bad group such as "12 34", a leading zero, a trailing separator, fifteen versus sixteen digits, and a ten-digit ungrouped integer. Each should give the same value and format as before. The date test should check that the printed day and time come back exactly. The other export work, such as cached style ids per source style key and a default row height per sheet, goes with this but does not touch this file.